The MQTT feed should carry swimmer names and each event's standings, and it should respect the meet's public-names setting wherever a name appears. Right now a subscriber cannot get a program's standings from the broker, and the names in the feed need to follow the same rule as the rest of the live output. When that rule is initials, no full name or reading may leave the desk on any topic. A program's standings should be retained on the broker and republished whenever one of its races changes. A new connection should receive every known program's standings again.

The outbox already publishes the state, each finished race, the race list and an events topic. On a fresh connection, `Republish` sends the retained pieces again. Its inputs come from `MqttOutbox::Sources`, and in tests `FakeSources` fills them in. The desk side is gaining three inputs that I will wire into those sources. `eventJson(program)` returns a program's standings already passed through `PublicStandings`. `programOf(race)` maps a race to its program. `entries()` returns the current entry list, and a `publicNames` value sits alongside these. The outbox has to use all of them itself. It needs the entry list because the state it builds from `RaceShown` holds only entry numbers, so the name and club have to be looked up and then shaped by `publicNames` before they go out.

For standings, I plan to have the outbox note the program of each race it is told about or finds done at start. When it flushes, it asks `eventJson` once for each of those programs and publishes the result retained under events/<program>. I prefer this to pushing standings through the change message, because the standings depend on every heat of the program and the results side is the one that can build them. Asking lazily at flush time also means several races from one program cost a single rebuild. A `programOf` answer of 0 should produce nothing, which covers races that have no program. On `Republish`, every program seen so far is asked for again, in a stable order.

The masking has to cover every payload, not only the state. The race result carries the full `who` (name, kana and club) from the results side. The races/N payload therefore needs the same public form, and with initials the kana must not appear anywhere.

The test should pin the topic order. At start, races/2 is followed by events/4 and then the race list. After a change, the events topic, state, races/1 and events/3 go out, in that order. The events/<program> publication must be marked retained. No published payload may contain the given name or the kana. The state must show "山．太．" together with the club, and races/1 must show "山．太．" as well. On republish, both events/3 and events/4 must be sent. Finally, the order in which `eventJson` is asked (4, 3, 3, 4) pins down that each program is computed once per flush and only when needed.